Creating a brand-new set of books runs every migration's own text in turn, and that is most of what opening a fresh database costs. New books should instead come from one prepared text of the newest schema and its rows. The result must be indistinguishable from running the migrations one by one: the same objects in the same order, the same rows with their rowids and types, the same header numbers, and the same migration records. A failure must leave nothing behind. Older books, partial lists and the schema a restore checks against keep going migration by migration.

Today `migrar` validates the list, opens its run's savepoint, reads the current version and applies each pending migration in order, each in a savepoint of its own. For a database at version 0 that means running the whole history of schema changes, row fixes and revisions, only to reach the newest schema. I want a shortcut for exactly that case. When the books have no migration yet and the list is this build's own whole list, the code runs one text, `esquema::kLibrosNuevos`. Then it records every migration with `anotar_migracion` so that `zelto_migraciones` looks as it would after running them.

The danger is drift: a hand-kept text would stop matching the migrations. So the text is written from what the migrations make, never by hand, and tests hold it to them. A caller still needs a way to ask for the old path. I add an enum, `LibrosNuevos`, as a defaulted parameter of `migrar`. It defaults to `de_una_vez`, and `migracion_por_migracion` forces the old path. `esquema_hecho`, the scratch schema that a restored copy is checked against, passes `migracion_por_migracion`. The reference should be what the migrations themselves make, however the copy's books were made. I detect "this build's whole list" by comparing the span's data pointer and size with `kLista`. A prefix, or any other list, has to run migration by migration, because the text only describes the newest version.

Failure must stay atomic. If the text fails partway, the error comes back as "los libros nuevos no se pudieron hacer: " plus the engine's words. The run's savepoint has to leave nothing: no partial objects and no migration records. This changes the message `abrir_base` gives when the books' tables already exist, so that test's expected prefix changes too. It should also check that no migration row was written and that the existing rows are untouched.

In this test file, the main test takes a snapshot of a database with a helper `retrato`. The snapshot holds `sqlite_master` in rowid order and every table's rows with their rowid and each value through quote(), which keeps type distinctions. WITHOUT ROWID tables are found through `pragma_table_list`. It also holds user_version and application_id. The test builds the reference with `migracion_por_migracion` and pins the clock with `prueba::en_memoria_a_las` so that stamps match. It then compares against books first brought to versions 0, 1, 9 and the last-but-one, then migrated by the default path. Version 0 is the path that uses the text. The others confirm that older books still migrate one by one to the same result. The comparison goes table by table with a helper that names the first differing row, so a failure says where the difference is rather than dumping everything. `prueba::filas_en` is added to work on a bare connection.

A second test regenerates the text with `prueba::escribir_libros_nuevos` and compares it with the embedded one. On a mismatch it reports the first differing line. With ZELTO_ESCRIBIR_LIBRO set, it writes libros_nuevos.sql to that directory and skips, so the file can be refreshed and checked in.

Two more tests cover the rest. Books made at once must pass `prueba::invariantes` and `rotas` against every migration's rules, and a backup of them must save and restore with the same book rows. The restore matters because it compares the schema with `esquema_hecho`. The last test shows the failure case on a bare connection: a pre-existing `zelto_ajustes` makes the text fail with the expected prefix. Afterwards only that table remains in `sqlite_master`, and the connection is back in autocommit.